The print-layout benchmark only measures the default first-fit line breaker. Books can now ask for even spacing under "Line breaks", which uses a whole-paragraph breaker, and nothing times that path. The targets the benchmark prints are also out of date: they use wall time and allow 300 MB of peak memory.

I want a way to run the benchmark with either breaker, chosen on the command line as `--breaker first|total`. The output should say which breaker ran. It should report targets in processor time: under 0.6 s for first fit, under 1 s for the whole-paragraph breaker, and under 150 MB in both cases. This lets regressions in either path be caught against realistic limits.

The benchmark imports the corpus novel once and sets `book["print"]` to a 6 × 9 trim. It then times layout and, unless `--layout-only` is given, PDF writing over a number of runs. It prints the median and best wall times, the processor time and the peak RSS. The closing line hard-codes the old goal: "layout + PDF < 1 s, < 300 MB". Because the book's print settings carry only the trim, the layout always runs with first fit. The print model now derives `model["breaker"]` from the `lineBreaks` setting: "even" gives "total", anything else gives "first". So the whole-paragraph breaker is reachable only through the book's settings, and the benchmark never sets them.

The simplest way to exercise it is to go the same way a user does. I'll add a `--breaker` option whose value is stored as a string defaulting to "first". When it is "total", I'll set `book["print"]["lineBreaks"] = "even"` after the trim is assigned. I choose this over reaching into the engine to force the breaker, because it keeps the benchmark measuring the real Generate-dialog path, settings translation included. The option follows the existing `--runs` pattern: it takes a value only when one follows, so a trailing `--breaker` with nothing after it falls through to the else branch and is treated as the file name. That matches how `--runs` behaves, so I'll leave it alone. Any value other than "total" simply runs first fit. That is acceptable for a benchmark, and the header line echoes the value given, so the output at least shows what was asked for. The usage string in `--help` and the file's opening comment both need the new option.

The targets change together. First fit should stay under 0.6 s of processor time for layout plus PDF. The whole-paragraph breaker does more work per paragraph, so it gets 1 s. Memory drops to 150 MB for both, presumably because the PDF now subsets fonts rather than embedding them whole. I'll state the goal in processor time rather than median wall time, since wall time depends on load from the rest of the machine. The summary line will pick "1" or "0.6" according to the breaker, and the header line will name the breaker so results from the two modes can't be confused.

Peak memory comes from `getrusage` over the whole process. That includes the import and every run, so the 150 MB figure is a ceiling on the whole benchmark, not on one layout. The comment should phrase it as the project's targets on its machines rather than as a check. The benchmark only prints the targets and always returns 0, which I'll keep.

There is no test for a benchmark binary. Verifying it means running it both ways and confirming two things: the page count differs or stays plausible under even spacing, and the header reports the right breaker.